Importing a stereo WAV into a userbank slot no longer fails outright. The editor first asks whether to convert the file, and only if the user declines does the stereo refusal appear. The GUI test that imports a stereo WAV still expects two dialogs: the file dialog and the refusal. It needs to expect three, and all of them must stay owned by the editor and stay on top.

The small helper that finds a menu action by its caption path is also copied into several test files. The copies have drifted apart, so they should be replaced by one shared version.

In this test, the import check writes a 100-frame stereo WAV and triggers the editor's ImportItem. A ModalAnswerer records every modal it sees. The test then asserts exactly two modals, both owned by the editor with the editor's window handle as transient parent. It expects the second one to mention "stereo" and to be on top. The import path now offers a conversion before refusing. The prompter-level tests show the question "This file is WAV, 16 bit, stereo, 44100 Hz. Convert it to 16-bit mono 44100 Hz?", so this GUI test now sees one more dialog than it expects.

The answerer presses Escape on the conversion question, which counts as No. That means the sequence becomes the file dialog, the conversion offer, and then the stereo refusal. I will expect three modals. The existing loop over seen already checks that every one of them has the editor as owner and the editor's window as transient parent, and I will keep that. I will check that seen[1] contains "Convert" and seen[2] contains "stereo", and that both are on top. The question needs that guarantee just as much as the warning does, or it could hide behind the main window. The final check, that slot 1 still has no sound, still holds after a No. I will also update the comment above WriteStereoWav. It currently says the userbank refuses the file, but the bank now converts it when the user agrees.

The second issue is the file-local Find(QMenuBar*, QStringList). It walks the menu bar, matches each caption in turn, and descends into submenus. This copy has no break, so it returns the last action whose text matches. Another test file has its own copy that breaks at the first match. The two copies can quietly disagree if a menu ever repeats a caption. I will move the lookup into a shared test header and call that one version from every file, rather than patching each copy. This is test support, not product code, so a small header beside test_support is the natural home.

The switch only matters if some menu holds two actions with the same text, because then first-match and last-match pick different actions. Before relying on the shared version, I need to check that the captions I use here have no duplicates: "&File" with "New song", "Open song" and "&Quit", and "&Window" with "&Groove panel". The shared lookup probably keeps the nullptr-on-miss contract. Most call sites here dereference the result directly, so a wrong caption would crash the test instead of failing it cleanly. The Groove panel case is the exception, since it QVERIFYs non-null first. Other menus are gaining ellipses in their captions, so I should also confirm that the exact strings I look up here still match the menus as they now read.

The other test files that carried their own copy have to include the shared header and drop their local function. One of them uses the lookup heavily for the Edit, Various and Channel menus. Each call site only changes the name of the lookup it calls.

The test should pin down the new dialog order and count for a declined stereo import: the file dialog, then a "Convert" question, then a "stereo" refusal. All three must be parented to the editor, the question and the refusal must be on top, and the slot must stay empty. The menu-driven checks elsewhere in this file should behave exactly as before through the shared lookup.